When a new song loads, the piano-roll dock rebuilds its model on a worker thread, even if the dock is hidden and nobody is looking at it. That wastes work on every song change. The rebuild should wait until the dock is shown again, and then it should show the current song.

Today BuildModel is connected to LivePlayback::songChanged. It cancels any build in progress, copies the song image, and starts a worker build no matter whether the dock is visible. With the dock closed, every song change still costs a full build whose result no one sees. I want BuildModel to check isHidden() after CancelBuild. If the dock is hidden, it records that the model is out of date and returns. Then a handler on QDockWidget::visibilityChanged runs BuildModel when the dock becomes visible and the model is marked out of date.

I do the check inside BuildModel rather than in the songChanged connection. That way any caller gets the same deferral. Keeping CancelBuild first still drops an older build that is running when the dock gets hidden. BuildModel sets the flag on every call, so a visible build clears it.

A test should change the song while the dock is hidden and confirm that no build starts. Then it shows the dock and checks that exactly one build of the latest song runs. The header comment about builds also needs updating.